Today the Wilder's smoothing step works only on a single double. This means the multi-series lane path cannot advance several series together with the same arithmetic. I want that one step usable for both a scalar and a pack of lanes, so that batched results stay bit-identical to single-series results.

Right now `step` in the wilders namespace takes and returns plain doubles. It rounds `h * x` first and then calls `std::fma(prev, m, hx)`. The other smoothing kernels are moving to a shared chain-kernel scheme built on lane packs. EMA's step, for example, becomes a template over D, and SMA and WMA now describe their per-lane work as kernels run by a common chain runner. For Wilder's to join that scheme, its step has to accept a pack as well as a double. I want exactly one definition, not a second copy that could drift in rounding order. So I'm making `step` a template over D and routing the fused multiply-add through the lane_packs `fma`, which I expect to handle both scalars and packs. The product is still formed and rounded before the fma.

Scalar callers should deduce D as double. Any call that mixes argument types, such as a literal or a float, would now fail deduction, so the call sites need a check. Tests should compare the lane output against the single-series output bit for bit, including around the seed.